The parser fuzzer runs every check under a single host text setting, and it asserts that a copied attribute or value holds exactly one byte per character. That only holds for Windows-1252 host text. Under UTF-8 a character can take several bytes, so UTF-8 is effectively unfuzzed. The harness should run each input under both host texts and check what a copied value must satisfy in each. It should also check that a value written back into the page fits the page's units. Separately, the document-text conversion code has duplicated helpers and a parameter name that shadows a function, which make it hard to read.

Right now `narrowChar` decodes a little-endian UTF-16 unit by hand, and `appendWidened` encodes one by hand with two `push_back` calls. Both sit above the anonymous namespace, which already has `unitAt` and `appendUnit` doing the same work. They were probably placed there because they are declared in the header and the private helpers come later in the file. The duplication is small, but a byte-order mistake in one copy and not the other would be easy to miss. Since I am about to lean on `appendDocumentText` from the fuzzer, I want this code to have one definition of "a unit".

My plan is to move `narrowChar`, `narrowPair` and `appendWidened` below the anonymous namespace. `narrowChar` becomes `platform::narrowCodeUnit(unitAt(unit))`, and `appendWidened` loops calling `appendUnit(platform::widenByte(...), out)`. I keep the `reserve` in `appendWidened`. I also add a short comment on `unitAt` saying it reads little-endian. The one thing I have to confirm is that `appendUnit` writes the low byte first, as the old `appendWidened` did. If it doesn't, UTF-16 output under Windows-1252 host text flips byte order. I could have kept the hand-written copies and only reordered them, but reusing the helpers is the point.

In `appendDocumentText`, the parameter is called `hostText`. That shadows the free function `hostText(const TextView&)` declared in the same namespace. The call to `platform::hostText()` is qualified, so it still resolves, but the name makes the body read as if it called itself. I am renaming the parameter to `value` throughout the body. The header comment and declaration change to match, and the comment now says that `value` is host text. Behaviour is unchanged. The Windows-1252 branch still widens for step 2 or appends as-is. The UTF-8 branch still walks `utf8CharAt`, escaping any byte with length 0 and otherwise calling `appendCharacter`.

The fuzzer is where the real need sits. It loops over both `HostText::Utf8` and `HostText::Windows1252` via `setHostText`, and `exact size == count` is replaced by a helper that checks per host. Under Windows-1252 the size is still exactly `count`. Under UTF-8 the value is at most four bytes per character. It must be valid UTF-8 when the page is UTF-16 or Windows-1252, because those pages always decode to well-formed characters. A UTF-8 page may carry ill-formed bytes through, so I don't demand validity there.

The helper also writes the value back through `appendDocumentText` and checks two things. First, the result is a whole number of the page's units. Second, for a one-byte ASCII page every written byte is below 0x80, which pins down the "%" escaping path for characters the page cannot hold. Edge cases worth the fuzzer's time are lone surrogates in UTF-16 pages, a truncated multi-byte sequence at a value's end, and Windows-1252 bytes with no Unicode mapping. Since `setHostText` is global state, the host text should probably be restored between runs, or each input should set it explicitly as the loop does.